Once the last frame of a tone has been handed to the device, the write loop does not finish. On a rewinding device it keeps waiting, with its own wake threshold and stall check, until the buffered tail is nearly played, so that a Ctrl-C in that window still cuts the tone short. That second waiting path costs more than it is worth. The write loop should end as soon as every frame has been written, and the drain should take care of the rest. A stop during writing must still end the tone at the close of a cycle.

WriteAllFrames now keeps looping after offset reaches end while HoldsMoreThanTheMargin is true. That function compares the frames still held (stream.buffer minus snd_pcm_avail_update) against stop_margin. On the first such pass, WakeWhenNearlyPlayed changes avail_min in the software params so that WaitForRoom returns only near the end. A WaitForRoom error breaks out of the loop, and going past kStallSeconds without progress returns kStalled. This is a whole second mode inside the loop, and it exists only so a late signal can still rewind. I want the loop condition to be plain offset < end. The stop branch stays: it takes back frames through TakeBack and moves end to CycleEnd of the new offset. The branch that handled offset >= end goes away, and so do both helpers.

With them gone, Stream::buffer has no reader. I drop the field and its assignment in Configure. I should check whether Configure's local buffer, still filled by snd_pcm_hw_params_get_buffer_size, is used anywhere else, or whether that call can go too. Because avail_min is no longer changed, the drain runs with the params Configure set. The drain's error handling should still report a device that ran dry, as the old comment expected.

One edge case needs care. The stop branch keeps its continue, so after a rewind the loop checks offset < end again before it reaches WriteWhatFits. If CycleEnd can equal the new offset, the loop ends there without calling WriteWhatFits. The test for Ctrl-C after the last frame asserts behaviour that will no longer hold, so it goes. CtrlCEndsTheToneAtTheCloseOfACycle and the failed-rewind test still cover a stop during writing.